The forms that read one run of digits (the plain dump, --find and --count) are each described in several places. Their defaults and operand counts sit in the command table, the check on the --find digit string is a special case keyed on the form, and the multi-threaded path separately knows how each form works and combines its parts. Adding or changing such a form means touching all of these and keeping the one-thread and many-part paths in agreement. I want each one-run form described once, so both paths do the same work and give the same output and exit status.

Today each form_row carries a file count, a fewest-operand count, a default nb_digits and a digit_action pointer (dump_action, find_action, count_action), and run_digit_form does everything for every digit-reading form. It reads the operands, checks the base, refuses a bad --find string with a test on command_form::find, hands --compare to run_compare, then opens the run. On a single thread with no shard it calls row.digits. Otherwise it calls run_digit_parts, which gets the command and not the row, so it probably picks each form's per-part work and merging by itself. find_action also decides the exit status from the match count. That is the same knowledge held twice, once for the one-thread path and once for the parts.

I will describe each one-run form by a single object, included from its own header. It holds the default number of digits, the fewest operands, a work function that runs one part into a results store, a merge that prints the combined result and returns the exit status, and a refusal check for the form's own operands. The row then points to that object for dump, find and count, to a two-run function for --compare, or to an other_action for info, help and version. I considered keeping the digit_action table and adding a merge pointer next to it. That would still leave the --find check and the part work split between this file and the parts code. One object that both paths call is what actually removes the duplication.

I will split run_digit_form in two. The first half reads operands and routes. The second, run_one_run, opens the run, plans the parts, runs either form.work as part 0 or run_digit_parts with the form, and calls form.merge only when the result is shown. For compare, files and nb_digits fall back to 2 and rest_of_the_data, and the fewest count becomes a named constant of 3. These are the values the old compare row had, and the "too many" limit stays files + 3. For info, help and version the fallback would also be 2 files, so I need to confirm that the caller only sends digit forms here.

Some edge cases need care. The plain form, with no options, is always the dump. It calls work and not merge, with exit_shown, so dump's work has to produce its output directly the way dump_action did. The same holds on the one-thread path, where merge then runs after it, and I need to check that dump's merge prints nothing twice. When the result is not shown, the status stays exit_shown. Before, find_action always set the status from the match count, so I need to confirm that conclude handles a non-shown result by itself. The --find refusal now runs after the compare hand-off, which does not matter because compare never looks at find_digits.

Outside this file, run_digit_parts has to take the form and a part_results store and return only a command_result. The digit_form header has to define dump_form, find_form and count_form, and the find form's refusal has to reproduce the exact message about a string that is not base-N digits. The parts code should lose its own per-form dispatch.

Tests should check that --find with no match exits refused and with a match exits shown, both on one thread and across several parts or a shard. --count should give the same totals whether split or not. A plain dump should still show 50 digits by default and give the same "cannot display at this position" refusals. A bad --find string should give the same message and trouble status. --compare should keep its missing-argument and too-many-argument limits.